Replacing text with the backup option on misbehaves in two ways. A read-only file in a writable folder gets rewritten anyway, though without the backup option it is refused. A symbolic link is turned into a plain file, and the link itself ends up as the backup. With or without backup, a read-only file should be refused, with no backup left behind and "文件是只读的" as the reason. A link should stay a link, and its target should get the new text. After a run, files left alone despite a match should be listed with a readable reason.

Today `replaceInFile` with `backup` moves the original aside with `renameNoReplace(path, path + ".bak")`. It then writes the new text with `writeFileAtomic` at the now empty name, and afterwards `chmod`s the new file to the old mode. That path skips the checks `writeFileAtomic` makes on the file standing at `path`. Renaming only needs a writable folder, so a 0444 file gets replaced and then gets its 0444 back. A symlink at `path` is renamed as a link, so the `.bak` is the link and a fresh regular file takes its place. If the write fails, the code renames the backup back, which adds a second move that can fail too.

So the backup becomes a copy rather than a move. I ask `writeRefusal(path)` first: if the file will not be written, no backup is made and the outcome is `Unwritable` with that reason. That should hold for the superuser as well. Then the backup is made with `createFileAtomic(backupPath, bytes, mode, ..., FileSync::Later)`. It uses the bytes already read and the file's permission bits, and never replaces anything at the `.bak` name. An early `pathExists` check still gives `BackupTaken`. After that `writeFileAtomic` rewrites through the link as it always does. On failure the copy is just unlinked, because the original was never touched. The `.bak` sits beside the name as given, not beside the link's target; the comment should say so. With the backup no longer a move, `replaceInFile` has no use for `renameNoReplace`. It moves to the file helpers next to `createFileAtomic`, and `renameByReplacing`'s comment names it instead.

For the list shown after a run I add `leftAloneReason(outcome, error)`. It returns "" for `NoMatch` and `Rewritten`, "备份文件(.bak)已存在", "含零字节(非文本)", "无法读取：" plus the error, and the error (or "无法写入") for `Unwritable`.

Tests should pin down several things. A read-only file is refused with and without backup, as root and as an unprivileged child. Its reason is "文件是只读的" both from the error and from `leftAloneReason`. Its content is unchanged and no `.bak` exists. A link keeps its target and the target gets the new text. Both the rewritten file and its backup keep 0640.